When a new video seek arrives while another seek is still decoding, the viewer sometimes shows a picture that is not the requested frame. This happens when the clock is stopped and the frame is the last or first cached one, shown as "progress". The viewer should hold the last picture it showed until the requested frame's own picture is ready, and never flash a frame from somewhere else in the clip.

Today, in `DecodeManager::Seek`, a video seek that arrives while `mSeekTarget >= 0` picks a progress picture. If the new time lies past the running target, it takes `LastCachedVideoFrame`. Otherwise it takes `FirstCachedVideoFrame`, unless that frame already starts at or before the new time, in which case it returns early because the running decode reaches the target on its way. With the clock stopped, it then emits `VideoFrameChanged` with that picture. The picture belongs to neither the old target nor the new one, so the user briefly sees a frame they never asked for. Limiting this to a stopped clock only narrows the problem.

I am dropping the progress emit completely rather than tightening its conditions. Any progress picture is by nature some other frame, so no condition would make it correct. What remains is the early return. It applies only when `time < mSeekTarget` and the first cached frame's `adjustedStartTime <= time`. If the time is later than the running target, or no cached frame covers it, control falls through and `mSeekTarget` is updated as before. The comment in `EmitNewestPictureBehindClock` still refers to a seek showing its own progress, so it needs rewording, but its logic stays the same. A test should check that a second seek during a running one, with the clock stopped, emits no `VideoFrameChanged` until the new target's frame is decoded. A second test should check that a seek backwards into frames already covered by the running decode does not start a new decode.